The monkey test and the soak test each spell out the same wait: pump the game until one more hand is scored and neither a running hand nor a pending score remains, with a one-hour bound. I want that wait to live in one shared place, so both tests stay in step.

Today each test captures watch.handsScored, then calls pumpUntil with a lambda that calls watch.look(). The lambda returns true once handsScored has risen and both handRunning and handToScore are false. The bound passed is 3600. The logic is the same in both places, and it lives in the tests even though it is about how a MatchWatch judges that a hand has finished. I plan to give MatchWatch a method that records handsScored, waits with the same predicate, and returns whether the hand was scored. The tests keep their own scored copy for the failure message. The soak test also keeps it for its check that handsScored is exactly scored + 1.

pumpUntil probably belongs to the test fixture, so MatchWatch cannot reach it. The method will call platform::waitUntil with a deadline of platform::now() + 3600, which means including platform/events.h. I still need to check that this absolute deadline matches pumpUntil's 3600 bound, so that the timeout does not quietly change. The header comment should say the method returns false when no hand is scored within an hour of virtual time. The soak test's exact-count assertion and the sheet-visible check pin down that the shared wait still stops after a single hand.